The kurtosis and skewness analyses are two nearly identical classes. Each keeps its own link to a mean analysis, clears that link when the mean analysis goes away, reports it as a reference, and runs the same central-moment pass and zero handling. Only the final formula differs. Any fix to the link handling or zero cases has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place. Both analyses must keep their class names, their MeanAnalysis property and their exact results.

Today TKurtosisAnalysis and TSkewnessAnalysis both derive directly from TSValueAnalysis. Each has its own FMeanAnalysis pointer and a SetMeanAnalysis that calls Relink. Each has a Notification override that nulls the pointer on opRemove of that component, and a RefersTo that adds it to the base answer. Each AnalyzeData returns early when inactive or when CentralMoments fails. Otherwise it stores FiniteOrZero of a formula when the moments are valid, and 0.0f when they are not. Kurtosis uses m4 / m2² − 3 and skewness uses m3 / m2^1.5. The header comment on skewness even says "conditions and zero cases as for kurtosis", so the sharing is already implied but not expressed in code.

I'll pull the common part into an abstract intermediate class, TMomentAnalysis, under TSValueAnalysis. It owns the mean-analysis link, the Notification and RefersTo overrides, and AnalyzeData. AnalyzeData calls a pure virtual FromMoments(M2, M3, M4) and keeps the FiniteOrZero wrapping and the Valid check around it. Because those stay in the base, both subclasses handle the zero cases the same way by construction. The base constructor is protected, so only the concrete analyses get created. The concrete classes keep their public constructors with the default null owner, and each overrides only FromMoments. Kurtosis leaves the M3 parameter unnamed and skewness leaves M4 unnamed, which avoids unused-parameter warnings.

I considered two other approaches. One is a shared free helper that both AnalyzeData methods call. That still leaves the duplicated link, notification and reference code, which is the part most likely to drift. The other is a single class with a selector property, which would change the published interface and the class names that anything streaming by name depends on. A virtual hook keeps both class names and their public shape intact. It costs one indirect call per analysis run, which is negligible. CentralMoments already fills all three moments in one TMoments, so passing all of them to the hook adds no computation.

The class-info registration has to follow the new hierarchy. TMomentAnalysis registers as "TMomentAnalysis" with the MeanAnalysis property. The two concrete classes register under their existing names with TMomentAnalysis as the parent and an empty property list. The property is probably found by walking up to the parent class info, but I need to confirm that MakeClassInfo and the property lookup really inherit properties this way. If they don't, MeanAnalysis would disappear from both analyses. The header also changes: the abstract base is declared with the shared comment about the run conditions and zero cases, and each concrete class keeps a one-line comment naming its formula.

A few edge cases matter. FromMoments is documented as being called only with m2 > 0, and that relies on m.Valid staying false for a constant signal or fewer than two samples. That check stays in the base, before the hook. A NaN or infinite sample still ends up at zero through FiniteOrZero. Link clearing on removal now happens once, in the base, for both classes.

Tests should pin several things down. Kurtosis of a sine should be −1.5 and skewness of a symmetric signal about 0, as before. Both should read zero for a single sample, a constant signal and a NaN sample. Both should do nothing while inactive or without an active mean analysis. Destroying the linked mean analysis should clear MeanAnalysis on both. Finally, each class should still expose a MeanAnalysis property by name through its class info and still report its original class name.